Running the ranking server in production is awkward today. Every setting has to go on the command line, so a service definition ends up as one long, fragile invocation. There is also no way to see what the server is doing. You cannot tell how many replay checks are running or waiting, how many plays are stored, or how the database is behaving, so problems only show up as complaints. Operators want two things. First, a `--config FILE` of "key = value" lines, with options that come after it on the command line still taking precedence. Second, an optional `--metrics-listen HOST:PORT` that serves Prometheus `/metrics` and `/healthz` on a separate address.

Right now main passes argv straight to parseServerOptions, opens storage, builds the checker, the RankingCache and the UploadService, starts the HttpServer, then waits on sigwait and shuts down with a 30-second grace period. Nothing in that path reads settings from a file or exposes counters. The only way to learn anything about a running server is the request log line, and --quiet can turn that off.

For the config file, I don't want a second path for setting options. I'll expand `--config FILE` into the equivalent command-line tokens at the point where it appears. The existing parser then validates everything exactly once, and ordering does the rest: options before --config lose to the file, and options after it win. In main, expandServerConfig takes argv as a vector of strings and returns an expanded vector. I then build a char* array over those strings, pointing at each string's data(), and give that to parseServerOptions. If expansion fails, I report its error with the program-name prefix and exit with 2. I leave out the usage text in that case, because a bad line in a file is not a usage mistake. Keys are option names without the dashes, and "quiet = true/false" handles the flag. The file cannot contain help or config, and a key given twice is refused, with the error naming the file, the line and the key.

For metrics, the serverMetrics() singleton needs gauges it can read on demand. I'll build those in a local helper. checksRunning and checksQueued come from the UploadService. storedPlays sums storage.ranking(version).size() across versions 104 through 107. That loop scans every ranking on each scrape, which is acceptable for a scrape interval but probably worth revisiting. The lambdas capture storage and uploads by reference, so they must not outlive them. Both are locals in main that live until return, so I'll install the gauges right after uploads is built.

The MetricsServer is optional and only starts when metricsHost is set. If it fails to start, the main server has already started, so I have to shut that down with a zero grace period before returning 1. On a normal signal, I stop the metrics server after the HTTP server has drained, so /healthz stays answerable during the drain. The log prints metrics->port(), the actually bound port, in case the configured port was 0. The usage text and parser also need --metrics-listen. The connection pool will record one database operation per Lease, including failures to acquire a connection.

Tests should pin down the precedence rule in both directions. With `--threads 1 --config FILE` and the file saying threads = 3, the result is 3. A command-line --list-cache-ms placed after the file overrides the file's value. The tests should also cover whitespace trimming, comments and blank lines, quiet = false, and metrics-listen splitting into host and port. Each malformed line should be rejected with a message containing the file path, the line number and the key.